Repainting dense arrow charts is slower than it should be. Every repaint builds fresh multi-megabyte piece lists for each arrow series, and the system charges a page fault for each new page the first time it is written. The helper-thread work in the painter also depends on its handles waiting before the data they touch is freed, including on error paths and when a handle is overwritten with new work. That waiting should be guaranteed, not assumed. The wanted outcome is faster repeat repaints of dense arrow series, with no chance of background work outliving its data.

Background work in the painter is started through Meanwhile, which today returns a bare std::future<void> from TMeanwhileThreads::Instance().Start. If no thread is available, the work runs inline and the future is empty. The code relies on these futures being declared after what they use, for example in TArrowLaying, TGanttRun, FBubblesLaid, stairsDone and tasksNext, with comments saying that the work is done before what it uses goes. A std::future only blocks in its destructor when it comes from std::async. Start most likely hands back a promise-based future, so that assumption probably does not hold; I need to confirm this against Start. If it doesn't hold, an exception out of meanwhile() in the layering code, or an early exit from FindShownShapes, could destroy layers, pieces or tasks while a helper is still writing them. Move-assigning a new future into next or stairsDone has the same problem: the old handle is dropped without waiting.

I will make this guarantee explicit with a small move-only wrapper in the header, TMeanwhile. It holds the future and waits in its destructor. On move-assignment it waits before taking the new future. It keeps valid, get and wait so the call sites read the same as before. Meanwhile returns it, and every field or local that held a std::future<void> from it changes type: laid, next, stairsDone, tasksNext, Laying, OwnShaftsDrawn, Laid and FBubblesLaid. The other option is a try/catch or scope guard at each site. That would scatter the same logic around and still miss the reassignment case, so a type is better. Finish only waits and never calls get, so the destructor stays noexcept and does not rethrow work errors. Those errors still surface through get where the code already calls it.

For speed, the arrow pieces and the next series' pieces in FindShownShapes should keep their capacity across repaints on the same thread. A static thread_local pair of vectors fits this well. At entry I move them into pieces and nextPieces. A guard object declared right after them clears both and moves them back into the thread_local store when the function exits. Clearing keeps the capacity and drops the contents, so no stale piece can leak into the next repaint. Declaration order matters here. The guard is declared after pieces and nextPieces, so it runs before they are destroyed and still sees their buffers. next is declared after the guard, so it is destroyed first. That means its destructor waits for the worker filling nextPieces before the guard moves that vector away, which is exactly why the waiting wrapper is needed.

Some edge cases need thought. If FindShownShapes were re-entered on the same thread, the inner call would find empty vectors, which only costs speed. Each painting thread gets its own store, and that memory stays held until the thread ends, which is an acceptable price. The guard's destructor must not throw, and clear plus vector moves do not throw.

While I'm in this code, I will reserve drawn and shown to the number of nonzero marks among the first pieces.size() entries, instead of growing them by repeated push_back. This assumes ArrowsShown leaves marks at least as long as pieces, which the existing loop already indexes on.

Tests should pin down several things. Throwing from the meanwhile callback in the layering path must still wait for the layering work. Reassigning a handle must wait for the earlier work. Repeated repaints of the same dense arrow chart must give the same shown pieces and the same drawn output as the first repaint. After a repaint, the thread_local vectors should be empty but keep their capacity.